In the Chinese interface, two things still show English. The "HEX<--->DEC" group title stays in English. The USB device information also mixes languages: it reads "USB 设备已连接-OK！" and labels the serial number "SN:". A Chinese user should see every group title translated. The device information should be Chinese throughout, with no "-OK" and a Chinese label for the serial number.

Today the converter group is built with a fixed QStringLiteral("HEX<--->DEC"). Because of that it never passes through tr(), so the Chinese translation has nothing to pick up. The language test currently treats this as intended. It expects "HEX<--->DEC" among the Chinese titles and skips that title in the loop that checks every Chinese title differs from its English one. It also expects the Chinese info text to begin "USB 设备已连接-OK！\n型号：". I want to wrap the title in tr() and give it the translation "十六进制<--->十进制". The device-information strings in the Chinese translation then need to drop "-OK" and use "序列号：" instead of "SN:". I am choosing translation over keeping the technical label because the test's promise should be plain: every group title is translated, with no exceptions.

The test then loses its special case. The loop asserts that all titles differ, and the size comparison stays in place. The info check becomes a prefix match on "USB 设备已连接！\n型号：". On top of that, the Chinese info must contain "\n序列号：" and must not contain "SN:" anywhere, so an English label cannot slip back in. The English no-device text, "USB device not Found!", is still checked unchanged. The .ts/.qm translation files probably need regenerating, which still needs a look.